When a window with a data grid is opened from the menu, maximised in the main window's area, its first row's code cell is current, but the "..." ellipsis button does not appear and F4 does not open the picker. Both should work from the first opening, as they do once the user moves between cells.

Right now `currentChanged` opens the editor, which carries the ellipsis button, as soon as a cell in a button column becomes current and no `cellEditor()` is open. When the form sets its starting cell, the grid is probably not shown yet. So the editor opens on a hidden widget. Then the window comes up, takes the focus, and the editor loses it and closes. Nothing reopens it, so the button is missing until the user moves. I could reopen it directly from `showEvent`, but the window still places its focus after that. So from `showEvent` I post a zero-delay `QTimer::singleShot`, and in it I open the editor only if the grid is still visible and is the window's `focusWidget()`. That way the button opens where the keys go and never takes the focus from another control. A `QPointer` guards against the grid being deleted before the timer runs.

In `currentChanged`, I open the editor only when `isVisible()`. I move the shared check into a private helper that both places call, declare it and the `showEvent` override in the header, and keep the `!cellEditor()` guard so no editor opens twice. The test puts each annex window into a `QMdiArea` shown maximised. It then checks that the current cell is row 0 in the code column, that a `QLineEdit` editor is open with its `QToolButton` visible and holding the focus, and that F4 opens the expected selector dialog.